The pull and commit test suites have grown overlapping cases. Several tests check little that neighbouring tests do not already check. Some start threads, wait on long-poll timeouts or juggle extra io_contexts, so they slow the suite and can be timing-sensitive. I want a leaner set of tests with the same protection. Keep the check that a commit's session id, status and rid reach the callback agent, but fold it into the existing cumulative-commit scenario rather than a separate test. Drop cases whose behaviour is already pinned elsewhere.

Today CallArgumentsReachTheCallbackAgent uses the fixture's batch_ only to commit 2 records with sid "commit-sid" and status 3. It then checks sid, status, rid and offset base_+2 on the recorded call. CommitsAreCumulativeUntilNothingRemains already makes a first commit on the same fixture with "sid", 0, 4. I can give that first commit "commit-sid" and status 3 and read agent_.calls(AgentOp::Commit).at(0). That checks sid, status (with a message that the caller's consume result becomes the commit status) and kRid in one place. The explicit per-call offset assertion goes away, but the later committedOffsets check for base_+4 and base_+10 still pins the offsets. The remaining count of 6 after committing 4 does not change. The later call count of 2 still holds because the scenario makes the same two valid commits as before.

For the rest, I judge which cases duplicate coverage. FollowUpPullOnAnEmptyQueueReturnsTheServerCode asserts status 16 and a false CommitState. EveryServerCodeWritesAFatalLine in the sync pull tests already checks CommitState false for server codes, and its log line names code 16. LongPollWaitsForARecordProducedMeanwhile starts a producer thread, waits up to five seconds for a consume call, and uses a 10000 timeout. It is the kind of timing-dependent test I want out. DirectPullsAnswerTheSameBatchesAndCommitOnTheCallbackAgent and FirstIoContextIsKeptForLaterCompletions probably overlap with the nearby direct-pull and async completion tests. I still need to confirm that before dropping them, especially for direct-pull commits and the rule that the first io_context is kept.

After the edits, the test to re-run is the cumulative commit test. Its first recorded call has to carry "commit-sid", status 3 and kRid, and the offsets and the refused invalid commits must behave as before. Helpers such as the producer-thread pattern or CompletionPool's second instance may become unused. I should check that nothing else relies on them before I leave them as they are.